The station-ordering code currently mixes the numerics with the run's console output, report warnings and stops, so tests and benchmarks can't inspect the outcome without a whole session. The ordering should be pure numerics returning its result, with the run-facing reporting kept separately.

Today OrderStations takes a Session, the working file and the report. In one call it renumbers the network, writes the band lines to the console, writes the weak-connection warnings to the report, and stops when there is no control point or the terms exceed the program limit. I am splitting this. OrderStations becomes numerics only. It takes the network and a pass function and returns an Ordering: a failure reason, the band, the band after each pass, and the weak connections. The reporting and the stops move into a renumbering layer behind RenumberStations. That layer takes the session's console, the network, temp_ppp, the report and an optional pass, and still returns a BandInfo. I keep it as the call that behaves like the run, so results stay the same.

This ordering test helper, the benches and the project-file and joint-adjustment tests all call the old signature. Each one switches to RenumberStations with session.console() and includes renumbering.hpp. The reference LiteralNumberingPass still has to go through as the pass. This helper also passes its pass argument on, so the fast-versus-literal comparison keeps working. Tests should pin down that the captured run lines stay the same and that the band and passes still match.